When a prepared configuration "SapRfc.<destination>" is installed, the connector always writes "* SapRfc.Ini.......: <destination><" to the output. This happens even when progress lines are off. In that case the monitoring host expects the result document alone, and the stray line gets in the way. The line should appear only when the run prints progress lines, the same way every other progress line behaves.

Today RfcConnector::OpenWithPreparedConfiguration writes the SapRfc.Ini line to out_ unconditionally, before it copies the prepared file over SapRfc.ini. The connector has no idea whether the run is verbose. The only per-call input it gets is LogonData. So I'll add a progressLines flag to LogonData, defaulting to false, and set it in LogonDataFor from the parameter text's verboseConsole. Then the connector writes the line only when the flag is on. Another option is to give the connector a separate verbosity switch at construction. But the logon data already travels with each OpenConnection call and carries the per-run choices, so putting the flag there keeps the constructor untouched. Only the write becomes conditional. Copying the prepared file and opening through the destination alone must still happen in both cases.

For tests, the existing installed-and-used test stops asserting the output line. A new case loops over both values of progressLines. It checks that the handle is still 7, that SapRfc.ini is still installed, and that the output is empty or exactly the line. The LogonData parser test gets cases where "#" and "@" turn the flag on. An end-to-end expectation that carried the PRD line now expects just the result.